When a script's install-files step belongs to a web media block, setup only shows an error saying this build cannot fetch the block, and then ends the script. Setup should actually download and extract web blocks, or copy offline ones, so that installs that depend on them can complete.

Today runInstallFiles checks whether cacheMode is 2 and whether the command's media block is non-empty and not OFFLINE. If so, it shows a "cannot be fetched by this build" message and sets exec.finished. The fetch machinery now exists as a web-media module with its own commands and a back-end slot on the context. So the install step can call FetchCommandMedia, and the program constructor, the piece I'm editing, has to wire that module in. I register AddWebMediaCommands next to the other command groups. I point WebMediaOf(m_ctx).engineCacheRoot at GetEngineCacheRoot, the same way BackEndOf already does. I also hand it the dialog-backed retry forms from DialogRetryForms().

The retry questions are an interface so that tests can swap in scripted answers. The program must pass the real dialogs; otherwise forms is probably null and a failed fetch has nobody to ask. The in-process tests against nginx already cover several cases: the fetch, extract retries, cancel and the watchdog. They cover those with their own context setup, so the thing that needs checking here is only the wiring.